When packing a folder into a zip archive fails, the error only carries a formatted message. If a member file cannot be opened, cannot be read, or is over the 4 GiB zip limit, the underlying cause is flattened into text, and any error code is lost. Callers cannot tell "file too large" from a read failure, or one system error from another, without parsing strings. Packing errors should keep their cause, such as the system error or a "file too big" condition. The readable "path: reason" messages should stay as they are.

In the packing code, every open or read failure is built with tol::err and a "{}: {}" format string. That covers open_file failing in read_pieces, a negative ::read that is not EINTR, and read_bytes failing inside a member's load lambda. The inner error (fd.error(), bytes.error(), or tol::sys_error(errno)) is turned into text and joined to the path. Whatever code the inner error held is dropped at that point. The size check in pack has the same problem: a member above kMostBytes yields a plain message with no code at all. Anything upstream that wants to map failures to exit statuses or react to a specific errno has nothing to go on.

I want to keep the messages but make the error values carry their cause. When an inner tol error already exists, I prefix it with the path through an err_at-style helper, so the original error passes through and its code is kept. The raw errno from read goes through file_err(file, errno), so the path and the system code are stored together. The oversized member gets err_code(EFBIG, ...). EFBIG is the natural errno for "file too large", and the message text stays the same. I could switch every site to err_code, but wrapping an existing error is better than re-deriving a code from it. I still need to check that these helpers exist in the tol layer and how they format the message. If they don't exist, they have to be added there, and the message shape should probably stay "path: reason". The "nothing to pack" error has no natural errno, so I leave it unchanged.

Tests should cover three things. An unreadable member should fail with the matching system code and a message that starts with the file path. An oversized member should report EFBIG and still name the file. An open failure should pass through the code from open_file.